Vector reads and writes on figure objects count their value slots from one, while scalar reads such as the arc angle or the radius count from zero. Mixing the two in the same function, like the arc checks and point writes here, invites off-by-one mistakes. Every slot access should use zero-based positions, with no change in behaviour.

Today `supportTropPetit` reads an arc's centre, normal and start point with `calcul::lisV3` at one-based slots 1, 4 and 8. Right beside them it reads the angle with `valeurDepuisZero(f, arc, 10)`. `ecritPoint` also writes a point's coordinates through `calcul::ecritV3` at slot 1. A reader has to shift between conventions line by line, and the same slot shows up as 8 in one call and as 7 in another. I want a zero-based vector read and write that match `valeurDepuisZero`. Each call then moves to position minus one: 0, 3 and 7 for the arc, and 0 for the written point.

The same mapping applies wherever these calls appear. That includes the sticky-point handling, the barycentre and circle-centre code, rotation, frame components (the axes at 3, 6 and 9), and solid building. It is purely mechanical, so figures must behave exactly as before. A test should check that an arc's points, a dragged point's stored position and frame coordinates are unchanged. I still need to check whether any callers of the one-based helpers remain before I retire them.